The logging setup always writes to the single rotating log file, whatever process calls it. A new watchdog process that launches and restarts the player needs its own log. It must not share the player's file, because two processes rotating the same file would clobber each other's output. The player should keep its current file name without any changes on its side, and the watchdog should be able to choose a different one.

Today `iniciar` wires a stdout sink and then asks `novo_destino_arquivo` for a rotating file sink. That sink is always built at `pasta_logs / NOME_ARQUIVO`, with `LIMITE_ARQUIVO_BYTES` and 3 backups. The name is hard-coded, so any second process that calls `iniciar` on the same log folder rotates the same file as the player. spdlog's rotating sink is only safe within a process, so the watchdog and the player would corrupt or truncate each other's rotations.

The smallest fix is to pass a file name through both functions as a `std::string_view`. In the header it defaults to `NOME_ARQUIVO`, so existing calls in the player and probably the tests keep compiling and keep the same file. The watchdog passes a name of its own, declared next to the player's in the header. I could have made the folder differ per process instead, but keeping one log folder and varying only the name is simpler for whoever reads the logs. Although `pasta_logs / nome_arquivo` would accept the view directly, since `std::filesystem::path` converts from a `std::string_view`, I build a `std::string` from the view. The permission callback and the exception-to-value conversion stay as they are. A test should create the file sink in a temporary folder with a custom name and check that the file appears under that name. It should also check that the default still produces the player's file.